The game now has an options screen, but a button remapped there has no way to be written back to configsave.dat, so the change is lost when the game ends. Changed buttons should be saved when the screen is left. While the screen waits for a key to give a button, pressing Escape or M should not quit the game or toggle mute.

Today this header offers LoadButtonMap, which reads configsave.dat. Nothing writes the map in use back out. EncodeButtonMap already turns a map into bytes, so I'll add SaveButtonMap to encode CurrentButtonMap and hand the bytes to the files layer's atomic write. That replaces the file in one step, so an interrupted save cannot leave a half-written config, and the function returns false with a reason the screen can show. The tests read configsave.dat afterwards and expect exactly 64 bytes, with the scan codes in the second half.

The other half is key capture. Escape is read directly by the frame loop, and M mutes. M's scan code is declared privately in the settings code, so I'll move kKeyM up here beside kKeyEscape. Then both the mute handler and the options screen can refer to the same constant. I'll add a capturingKey flag that the screen sets while it waits for a key. The Escape and mute handlers should check it and stand aside, and the screen should explain why those two keys cannot be buttons. The M comment notes it mutes "unless a button has it", which the mute code probably needs to honour. A test should remap a button and check the key saved in configsave.dat.